Chip-family behaviour in the write path is scattered through hard-coded checks on individual chip types. The block size is special-cased for 45-series EEPROMs and SWD ARM parts, and a separate helper lists which EEPROM families need paced writes. Detection does the same for families that reselect after a failed ID read or answer with a family byte only. Adding or adjusting a family means finding every such check. I want write block size and pacing decided from a single per-family description. I also want the operation entry points to have names that say what they do, not which button triggers them.

Today WriteBlockSize asks ChipTypeOf(prj) twice. For Eeprom45 with a non-zero PageSize it returns the page size. For SwdArm it returns kSwdBlock, which is 1024. Otherwise it returns std::min(prj.Capacity, kGeneralBlock), which caps at 2048. PacedWrite is a hand-written OR over Eeprom24, Eeprom25, Eeprom93 and Eeprom95, and StreamWrite uses it to decide pacing. The detect code has its own list in ReselectsOnFailure. It also has a hard-coded 0x24 family byte with a literal "24 EEPROM" list name. So the knowledge of what each family needs lives in several unrelated places.

The cause is that there is no central family record. The other files move detection to the family record, reading reselectsAfterFailedDetect, familyIdByte, name and detects. So the write path should read the same record. I switch on FamilyOf(prj).writeBlocks with three cases. OnePage returns PageSize when it is non-zero and otherwise falls through to the general rule. Fixed1024 returns the fixed block, which I rename kFixedBlock because it no longer belongs to SWD by name. UpTo2048 goes straight to the general rule. Pacing becomes FamilyOf(chipType).pacedWrite, and PacedWrite is deleted.

I could keep the ChipType comparisons and just move the lists into a header. That would still spread one family's traits across several predicates, though. A switch over an enum also makes the compiler flag an unhandled block mode. I keep the min against Capacity as the single fallback so a small chip never gets a block larger than itself.

Edge cases need care. A OnePage family with PageSize zero must behave exactly as before and use min(Capacity, 2048), not 0. Because the switch covers every enumerator but has no default, the trailing return has to stay reachable for the break cases. The family table has to set writeBlocks and pacedWrite to match today's lists. Eeprom45 should be OnePage, SwdArm Fixed1024, and the four paced EEPROM families pacedWrite. That table still needs a look when I fill it in.

The renames ripple outward. WriteChip becomes WriteOnChannel and sbWriteClick becomes WriteImage. The auto sequence and the command dispatcher call these by name, and both are updated alongside the erase, verify, read and detect renames. Any header declarations need the new names too. Tests should pin down several things: block size per family, including OnePage with PageSize zero and with a capacity below 2048; Fixed1024 ignoring capacity; pacing true for exactly the four EEPROM families. They should also check that WriteImage still returns Busy, NotConnected, EmptySocket, Succeeded or Failed as before.